The tests cannot yet drag a knob the way a user does. Now that edits can be undone and redone with the usual keys, tests need to press on a knob, move the mouse up or down in a few steps and let go. They can then check that the value moves and that undo and redo treat the whole gesture correctly.

The shared test helpers already offer pumpUntil to wait on the message loop and openDialog to find a pending alert, but nothing that produces mouse input. Knob behaviour under a drag matters now: the editor takes Cmd+Z, Cmd+Shift+Z and Cmd+Y and calls the processor's undo and redo. A test probably has to show that one drag of a knob becomes one undoable change and not one per mouse step. I am adding a helper that builds a juce::MouseEvent aimed at one component, using the desktop's main mouse source. It carries the left-button modifier only while the button is held, a fixed down position, the current time and the dragged flag. A second helper presses at the component's centre, sends five mouseDrag calls that move up step by step, and sends a mouseUp with no button held.

I call mouseDown, mouseDrag and mouseUp on the component directly instead of routing events through a peer. This needs no window on the desktop, so the result is the same on every run. The cost is that hit-testing and the real mouse source's state are not exercised. Screen y grows downwards, so moving up means subtracting; a negative pixel count therefore drags down. A test built on this should check that the knob's value changes in the expected direction. It should also check that a single undo brings back the value from before the drag and that redo restores the dragged value.